Some one-line function bodies in the Linux port code are written on a single line, while other functions in the same file already put the body inside braces on their own lines. The style should be uniform so the code reads consistently and formatter runs produce no noise.

Right now LinuxPortSystem::open and LinuxPortSystem::close have their whole body on the declaration line. Their neighbours ioctl and ioperm already use the expanded form, with the opening brace on its own line and the return statement indented. The mismatch is probably a formatter setting that allowed short functions on a single line. The same pattern shows up in the helper functions, the destructor and a long QStringLiteral line in the relay port file, so all of these should be handled together.

I am making this a whitespace-only change. The forwarding to ::open with path.constData() and to ::close stays exactly as it is, so behaviour does not change. I am not collapsing ioctl and ioperm into one-liners, because the expanded form is already the majority style. The formatter configuration probably needs a look so the one-liners do not come back. No new test is needed. The existing tests should still pass and the build should produce the same code.